Amounts, IBANs and BICs in our data grids and drop-down lists can still show up shortened or partly hidden. An amount column sized to the rows on screen ("1,00") becomes too narrow once a larger amount arrives. A longer IBAN scrolled into view gets cut. A grid wider than its view shows only the left part of the last column at the right edge ("5.94" of 5.942,13). A drop-down list's amount column can be narrower than its values. Widening a window for its columns stops at 90% of the screen and can misjudge the frame. These values must always be readable whole, or clearly shown as "###".

Today `Mindestbreite` gives an amount column (`Betraege()`) the width of the widest text among the rows `ZeilenImBlick` reports. That ties the width to whatever happens to be on screen. A grid opened on small amounts gets a narrow column, and a later larger amount no longer fits. `ZellAnzeige` only turns over-wide `Zahlen()` columns into "###". IBAN and BIC columns fall through to the delegate's normal elision and show "DE89…". Nothing re-measures when rows scroll into view, when data changes, or when the viewport grows taller.

For amounts, the bound is known ahead of time: the largest amount a payment may carry, for the column's format and pattern. `GitterFormatierung::GroessterBetrag(s.format, s.muster)` gives me that value without reading any rows, which matters because rows are read lazily. For IBANs and BICs there is no fixed bound, so for `Ganzwerte()` columns I keep measuring the rows in view. A new `GanzwerteNachziehen` grows those columns, and never shrinks them, whenever they fall below that minimum. I call it after the column set is rebuilt, on vertical scrollbar `valueChanged`, on `dataChanged`, and in the viewport resize filter when the height grows. I considered measuring every row once, but that defeats lazy reading on long grids. `ZellAnzeige` also covers `Ganzwerte()` columns, so a user-narrowed IBAN column shows "###" rather than a cut code. The delegate needs to set `ElideNone` for those cells as well. `Textbreite` becomes a call to a shared `ZellTextbreite`, so the drop-down and the SEPA error list measure the same way.

The right-edge problem is separate. After `BreitenVerteilen`, `ProzenteAnwenden` or `SpaltenNachInhalt`, the columns can add up to more than the view. In that case I stretch the columns that fit whole so that together they fill the view exactly. The first column that does not fit then starts right at the edge and is reached by scrolling. I spread the leftover in proportion to the columns' widths, using rounded cumulative edges so the total lands exactly on the view width without rounding drift. I skip this when the columns fit anyway, when even the first column overflows, or when an edge already matches. Hidden sections are left out and visual order is respected.

`FensterFuerSpaltenVerbreitern` currently caps the window at 90% of the available width. It also reads `frameGeometry()` after the resize, which is stale for a window not yet mapped. Instead I take the frame margins from `FensterRahmen`. I cap the width at the screen width minus those margins and compute the frame's right edge myself before moving the window back on screen.

For the drop-down, `GitterDropDown` needs its own `Mindestbreite`, with the same rules, reading all of its rows since lists are short. `SpaltenbreitenVerwalten` for lists must pass it to `ProzenteAnwenden`, and `Oeffnen` should widen such columns before computing the popup width. The SEPA error list probably wants fixed IBAN and amount columns sized to its rows, and a width that respects small screens.

Tests should check the following. An amount column never goes narrower than "-999.999.999,99", even when the rows hold 1,00. A wider IBAN scrolled into view widens its column. Values in view are never elided. An overflowing grid has some column edge exactly at the viewport width. A list's amount column stays wide enough after percentages or an explicit narrow width, and on opening. One existing percentage test used 100 pixels for an amount column, which is now below the minimum, so it needs a wider starting width.